Class names across the code base still carry the leading "T" prefix, a leftover convention: TFolderPathModel, TGoToFolderDialog, TSearchIndex, TFoldedHaystack, TFolderHeader, and the main window TSDIAppForm. The prefix adds noise, clashes with the plain names used elsewhere, and makes the code harder to read and search. The wanted outcome is plain, descriptive class names throughout, with every use updated, so that the project builds and behaves as it does now.

In this file the folder-path list model is named TFolderPathModel. Every member definition carries that qualifier: the constructor, which sets up the folder icon, then setRoot, setFilter, folderAt, rowOf, rowCount and data. None of their bodies depend on the name, so the rename changes no behaviour. The filtering, the m_showsAll and m_shown row mapping, and the lookup through m_numberOf all stay as they are.

I drop the prefix and keep the rest of each name, so TFolderPathModel becomes FolderPathModel. I do not pick new names, because the rest of each name already says what the class is, and a pure prefix removal is easy to review and easy to search for. The rename has to be made everywhere at once, or the build breaks. The header declares the class and its constructor, and it holds a TFoldedHaystack member, which becomes FoldedHaystack. The go-to-folder dialog forward-declares the model, creates it and returns it from model(), and is itself renamed to GoToFolderDialog, including the member-function pointers in its connect calls. TSearchIndex becomes SearchIndex. The main window, TSDIAppForm, becomes MainWindow along with its file, and its object name string changes with it. That string is visible at runtime, so anything that looks the window up by name, such as stored settings or style sheets, probably still needs a check.

Since nothing here changes behaviour, the existing tests for the model and the dialog should pass once their type names are updated. They should still cover filtering, rowOf returning -1 for a hidden folder, and folderAt rejecting out-of-range rows.